Several source files have lines that run past the project's column limit. Examples are the known-device check and the device lookup lambda in the Qt wave-in Open. Short switch cases also sit on one line with their break or return. The same happens in the PulseInput wrapper, the spectrum drawing code, the document's SDR enumeration and the fake wave-in test double. This makes reviews and side-by-side diffs harder to read. The code should be wrapped and laid out in the house style, with no change in behaviour.

Today QtWaveIn::Open computes `known` in a single long expression. It then finds the enumerated source with a std::find_if whose lambda sits inline on an overlong line. It passes the Deliver lambda to live_.Open on the same line as the name and kCaptureSampleRate. Its switch over PulseInput::OpenResult puts each case label and its break or return together on one line. None of this is wrong. It simply breaks the column limit and a one-statement-per-line layout that the rest of the code probably follows.

I'll reflow this file's formatting. The `known` condition wraps after the equals sign. The find_if lambda body goes on its own line. The Deliver lambda gets its own argument line. Each switch case places its break or return on the next line. Every expression, comparison and return code stays exactly as it is. That includes mapping NoSource to kWaveNoDriver for kWaveMapper and to kWaveBadDeviceId otherwise, and mapping Failed to kWaveAllocated. The comment about slots standing for the enumerated device also stays as it is.

The same mechanical wrapping is needed in the other files named in the task, including the test double, so one consistent style lands everywhere. The safest way is to run the project's formatter rather than edit by hand. I'd check that nothing semantic moved, above all the nested ternary in the fake Open, whose operand order must be preserved. No new tests are needed. The existing wave-in and PulseInput tests should pass unchanged, which confirms the change is layout-only.